The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and long string concatenations in error messages wrap differently from file to file. We want one uniform style across the library so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, bitsToBytes is written with its body on the same line as the signature. The throw in checkWidth wraps its message concatenation one way, while other files wrap similar throws another way. Other files show the same mix: what() and swfDefaultCodec are one-liners, trailing comments in the stream class are aligned with two spaces of padding before the longest line rather than one, and long concatenations break in different places. The cause is hand formatting with no shared rule. The fix is a single pass with the project's formatter, probably driven by a config that forbids short functions on one line and sets a fixed column limit. Editing a few spots by hand would not stop the drift from coming back.

This pass touches only layout. The tokens, the expressions and the message text passed to SwfException all stay as they are, including the ValueOutOfRange code. There is nothing new to test. The existing tests, especially any that check exception messages, should pass unchanged, and the build output should be the same as before.